Computing state identities is slow when many engines run together. Every time an engine rebuilds a node whose identity is already known, it goes back to the shared identity table. That costs a lookup in a sharded table that is shared across threads. Most successors repeat nodes that were seen recently, so these repeat lookups should become cheap and the shared table should be touched less, while the ids themselves stay exactly the same.

Today `Engine::Identity` builds an `IdentityNode` and calls `names_.identities.Make(node)`. That hashes the node and looks it up in the right shard of the shared `IdentityTable`. The table never forgets, and an id once given stays with its node. That means a per-thread memo of answers can't go stale and needs no lock. My plan is to give each engine a small direct-mapped cache indexed by the low bits of `HashOf`, with 2^15 entries. I'll add a `Make(node, cache)` overload that checks the entry first and falls back to the shared `Make` on a miss. I prefer this to putting an unordered_map in the engine: a fixed-size array has bounded memory, needs no rehashing, and simply overwrites on collision.

An empty entry needs a marker. Id 0 belongs only to the null term, so I use id 0 to mean empty and never store a result of 0. The default node in an entry is just filler. Hits must compare the whole node, not just the hash. The engine holds its own cache member, so no sharing happens. A test should check that ids from the cached path always match the uncached path, including after collisions evict entries.